When every name the tool would suggest as the mail host (mail.example.com and its fallbacks) is already taken by another machine or points elsewhere, it can propose nothing useful, and the user is not told why. Instead, the output should say plainly that no MX can be suggested and list the names it tried. This must appear in both the human-readable text and the JSON output, with the names as a list, so that scripts and people can act on it.

Today the display code handles SenderComment by formatting the step's record data, its absolute name, step.Term and the SPF problem. The JSON emits "senderTerm" from step.Term. The PublishStep struct is changing: Term becomes a more general Detail string. It holds the needed term for SenderWouldFail and, for a new NoMailHost kind, the names that were passed over, joined into one list. So both SenderComment paths have to read step.Detail instead. I also add a NamesComment line that formats the domain and the joined names through the row's comment template.

For JSON, a flat string is awkward for scripts, so I split Detail on ListSeparator into a "taken" array. The loop clamps find's npos to the string size, so the last piece is taken whole and the loop ends. The catch is the empty string. With that loop it yields no elements at all, not one empty element. That is probably fine, since NoMailHost should always name at least one candidate. A test should check that the tried names come out in order, both in the text and in the "taken" array.